Window and widget sizes are given in raw pixels, but the text in them is sized in points. On a high-dpi or scaled screen the text grows while the windows do not, so layouts get cramped. Sizes should scale with the fonts so each window keeps its proportions around its text at any dpi.

Today the update view's test expects the window to be exactly QSize(360, 210) pixels. Other views are similar: the uninstall view is checked at a 360 pixel width, and the clipboard image view uses fixed 20 pixel swatches and a spacing of 10. The fonts are in points, so at any logical dpi other than 72 the text and the frames around it drift apart. The fix is to treat these numbers as points. Theme::pixels converts points to pixels using the same factor the fonts use, which is logicalDotsPerInchY / 72, so a window's size grows with its text.

For the update view I'll keep 360 × 210 as the size in points. I'll also let the window grow taller where wrapped text needs more room. So the test should pin the width to exactly Theme::pixels(360). The height becomes a lower bound of at least Theme::pixels(210), not an exact match. The uninstall and clipboard tests need the same change, and the Theme test should check that the conversion matches the fonts.